RAR archive downloads open each entry by its full local path, so a symbolic link swapped in after the selection was checked can make the archive carry a file from outside the share. Entries should only ever be read from inside the share's own folder.

Today CRARStream builds the entry's path with GetEntryPath(rootIndex, rel) and hands it to PelkFile::Open. It does this twice: in AddEntry, where the probe open decides whether a file is listed, and in WriteFileEntry, where the data is read for the CRC pass and the send. The path is a plain string, so any link along it is followed wherever it points, even out of the share. The base archive stream now records, per root, a folder and a path inside it. It exposes LocateEntry so subclasses can open entries with OpenBeneath below the share's own folder.

I switch both opens to LocateEntry followed by PelkFile::OpenBeneath. That means listing and sending use the same confinement, and an entry that fails the probe is still left out. I keep GetEntryPath in WriteFileEntry, because path is still used after the open; the base class now calls it the path as logs show it. A folder that came from a virtual path the host doesn't resolve probably becomes "", so nothing opens. That outcome is acceptable.

Tests should check three things. A file reached through a link pointing outside the share is left out at listing. A file replaced by such a link between listing and sending does not deliver outside data. Ordinary files still archive unchanged.